The text-line tests are laid out unevenly compared with the rest of the code. Some function bodies sit on one line, some assertions run well past the usual line width, and the trailing comments in the invalid-UTF-8 case table do not line up. I want this file brought into the same consistent style as the rest of the project so that diffs and reviews stay about behaviour and not layout. Nothing the tests check should change.

This is a layout-only pass over the test file, and it is the same pass I am applying to the neighbouring sources and tests. Right now `dejaVuSans` has its whole body on one line. The `typographicBounds` assertion in the metrics test is a single long line. The comments after each entry in the `cases[]` table of `InvalidUtf8BecomesReplacementCharacters` are aligned to different columns. I will give the helper a normal multi-line body, wrap the long `EXPECT_EQ` after its first argument, and align the trailing comments in the table to one column. Then I will check that every expected value and every input string is exactly what it was before.

The entry that needs care is the stray-continuation case. It is written as two adjacent literals, "\x80" and "A", on purpose. Merged into one literal, the "A" would read as another hex digit of the `\x80` escape, and the test input would silently change. The formatter may break those two pieces onto separate lines, with the expected glyphs and the comment on a line of their own. That looks odd, but it is correct, and I must not "tidy" it back into one literal. No tests need to be added or changed. The existing suite should pass exactly as before, which is the check that nothing beyond whitespace and line breaks moved.